Two gaps in the library command line. First, `library search` must never print a song's artist, title, disc id or path raw. A name holding an escape sequence, tab, newline, carriage return, bell, backslash or invalid UTF-8 must not reach the terminal as is, and each song must stay on one line of six tab-separated columns. Second, `library scan --title-artist` or `--artist-title`, given for a library folder or for a folder inside one, should set how names below it are read. The new order should apply at once to songs already listed, without waiting for their files to change.

`search` prints one line per song with six tab-separated columns: artist, title, disc id, length, format and path. Scripts split on tabs and newlines, so one raw tab or newline in a file name shifts the columns or splits a song over two lines. An escape byte goes straight to the terminal. Names come from file names and can hold any byte except '/', so every column needs the same escaping. That includes the path, which is easy to forget because it is "just a path".

I want each column encoded with backslash escapes. A tab becomes \t, a newline \n, a carriage return \r and a backslash \\. Other control bytes, such as escape and bell, become \x1B and \x07. Then the only raw tab on a line is a separator and no byte below 0x20 is ever printed. Invalid UTF-8 needs care. In the artist and title columns the stored name has probably already been made into valid text, so a stray \xE9 shows up as U+FFFD. The path must stay a faithful file name, so there the byte prints as \xE9 and the real file can still be found. The test file "SC12-01 - Car\rriage - Latin\xE9" covers both at once. It also checks that a three-part name puts SC12-01 in the disc-id column.

For the escaping test I create four such files as 7200-byte CDGs, which should give a length of 00:01, and scan them. Then I search with no words and split the output into lines. There must be exactly four lines. Each line must start with its escaped artist and title, hold five tabs, end in "00:01", "CDG" and the escaped path, and contain no byte below 0x20 except tab.

The name order is the second need. The index can already store an order per library folder. I am extending that with the schema migration to folders inside a library folder. The scan command should let a user set that order by naming either kind of folder, given as a relative path, with or without a trailing slash. The order has to take effect for songs already listed. Until now the index test expected a rescan to report both songs as updated after `setFolderOrder`. That expectation goes away, because the rescan after an order change should report "0 new" and still show the new names.

Several edge cases need pinning down. A subfolder's order overrides its library folder's order. A plain `scan songs` without a flag keeps the orders already set. Setting the library folder's order again replaces the one below it, so "Queen" stays the artist of the subfolder song and "Waterloo" becomes the artist of the top-level song. A folder outside every library folder scans nothing, prints "0 songs" and changes no order. Giving both flags at once is a usage error with status 2 and leaves everything as it was. A name-order flag on `search` is also a usage error. The scan command has to resolve the folder argument against the current directory, find the library folder containing it, and store the order for that folder or subfolder.

The second test runs from the temporary folder, so relative paths like "songs/sub/" and "elsewhere/sub" work, and it restores the working directory afterwards. After each scan it checks the status prefix and lists the first two columns of every song. The Queen song in "sub" is named "Queen - Bohemian Rhapsody", so its reading flips visibly between the two orders. The ABBA song at the top level shows when the library folder's order applies.